Over a character device, a short request/response exchange such as a status query takes far longer than the device needs. A read that waits for the answer is handed over through the receive thread, and each wake-up adds delay. A caller blocked in a waiting read should get its bytes with much less delay, without losing interrupt or hang-up handling.

Today CharDevice only offers read_some, which takes a timeout. The receive thread calls it and the caller then waits on a condition variable for the queue to fill, so every answer costs at least one thread hand-off. I want the queued driver to let a caller that is waiting in read poll the device itself. For that, CharDevice needs a wait and a read it can call as two separate steps. One step waits up to ms on both the descriptor and the wake pipe. The other reads whatever is there right now. Keeping them apart, rather than reusing read_some with a timeout, lets the driver do the read under its read gate and tell an interrupt apart from a plain time-out.

Edge cases. A wake-pipe event or the interrupted_ flag must return -1 so that close() can end the wait. I leave the pipe undrained. A failed wait reports 1, so the next read surfaces the actual error. When nothing is there, read_descriptor gives -1, which becomes 0. A zero-byte read on a terminal means hang-up, so it becomes -1 with EIO. Tests should check: a read with no data returns 0; available bytes come back; hang-up gives EIO; a wait times out with 0, reports 1 when data arrives, and returns -1 after interrupt() even with no data.